The lyntosim tool should be able to ask running programs to use, dump or load a flash image file. Two things are needed. A relative file name should reach each program as a full path, because the programs do not share the tool's working directory. If a program's file operation fails, the tool should report which program failed and why, and exit with a status of its own instead of reporting success.

Today wmain parses the command, resolves the trace path where one applies, and reads the channel names from the environment. It then sends the request, reports delivery failures using FailureLines and ExitStatusFor, and checks whether a trace started. A flash request carries a flashPath. If I pass it through unchanged, a relative name would be resolved against each target program's own directory. So I resolve it with FullPath, the same way the trace path is handled. The resolved path can be longer than the name typed on the command line, so I check it again against kMaxTraceRequestPath and exit with kExitUsage if it is too long. An empty path means "image off" and must stay empty.

A reply can arrive as delivered and yet carry a file error such as cannot write, wrong size or no flash. After the existing delivery-failure branch, I ask FileFailureLines for those errors. If there are any, I flush stdout so the order stays sane, print one line per failure to stderr, and return kExitFileFailed. Tests should check that a reply with kCannotWrite produces a line naming the file and the program, and that a successful reply produces no line.